Five CLI subcommands (calc, idf, intensity, network, picture) each carry their own copy of the code that reads --formula, defaults it to 1 and rejects a non-integer with the same usage error. The copies should become one shared piece so the behaviour cannot drift between commands.

RunNetwork does the same thing as RunCalc, RunIdf, RunIntensity and RunPicture. It reads --formula from the parsed CliArgs with a default of "1" and converts it with toInt(&ok). If the conversion fails, it throws a UsageError saying the formula number must be an integer and quoting the given value. These five copies are identical. A change to the default or to the message would have to be made five times.

CliSelection already holds the shared helpers these commands use, such as selectRegion and selectFormulaItem. So I'm putting a formulaNumber(const CliArgs&) there, with the documented meaning "1-based, 1 when not given, non-integer is a UsageError". The header only needs a forward declaration of CliArgs, not the full header. Each command then calls formulaNumber(parsed) in place of its copy. The function has to behave exactly as the copies did. It still accepts zero or negative numbers, and range checking stays wherever it happens now, probably in selectFormulaItem. A test should check three cases: the default of 1, a valid number passed through, and the exact error text for input like "abc", for at least one command.